Hints are tracked today but never shown on screen. The event loop knows the hint text of the control under the mouse, and an OnHint handler can pick it up, but no hint pops up next to the pointer the way users of the old framework expect. What is wanted is a small hint window. It appears below the pointer once the mouse has rested on a control for the hint pause and goes away after the hide pause. It also goes away at once when the mouse moves off, and it never appears while hints are switched off.

Right now the event loop keeps `showHint_`, `hint_`, `hintPause_` and `hintHidePause_`, and `SetHint` only stores the text and tells `OnHint`. Nothing is drawn. The pause settings exist but nothing uses them, so the feature is only half there. The natural place to hang the display is `SetHint`, because every change of the control under the mouse already goes through it. I'd rather keep the window in its own object owned by the loop than spread timer and painting code through `EventLoop`. The loop creates it after the utility window, since timers depend on that window, and destroys it before the utility window goes. `SetShowHint` can no longer stay inline. Switching hints off has to take down a hint that is already showing, and the simplest way is to hand the window an empty text.

The edge cases are about timing and about moving off. The hint must not appear at 499 ms when the pause is 500 ms. It must appear at exactly 500 ms, stay visible through 2499 ms of the hide pause, and be gone at 2500 ms. Moving onto a control with no hint must hide the window immediately and must leave no pending show timer behind. Moving back onto the labelled control must start the wait from the beginning. With hints off, nothing should appear however long the mouse rests.

For the test I need a way to reach the window, so `HintWindowHandle` gets exposed. On that window the test checks that it is visible, that its text is the hint, that it sits below the cursor position, and that it is wider than it is tall, which shows it was sized to the text. The test drives time through the harness's `advance`, so the window's timers have to run on the loop's timer machinery and not on real clock time.